The engine's opening-learning hooks do nothing at all. When the engine leaves book, nothing records the position. When its first moves out of book keep scoring badly, nothing writes that line out. When it then loses the game, nothing adds the opening to a book of lines to avoid. The engine therefore keeps repeating openings that go badly for it. I want all three hooks to append to their per-colour files in the working directory, so the engine learns from bad openings. This should apply only to games long enough to mean something, and only when the line is clearly bad.

Right now `writeOutOfBookPosition`, `checkBadLine` and `writeLearnedLine` are empty bodies, so the learning globals `gBookExitIndex` and `gLearnCheckPly` feed nothing. The out-of-book hook is the simplest. It takes the current position as FEN text via `writeFenText` and appends it as one line to a white or black out-of-book file, chosen by the colour argument. If the file cannot be opened, it returns quietly, because a learning side effect should never disturb play.

Both bad-line hooks use the same measure, so I put it in one helper, `badMovesBefore`. Given a check ply R, it looks at the record entries R − 19, R − 17, …, R − 1 and counts how many of those `gGameScores` values are below 0. Stepping by two keeps the count on one side's own moves, which covers the engine's first ten searched moves out of book. When R is under 19 the helper returns 0, so it never indexes below the start of the arrays.

`checkBadLine` runs during the game at `gPos.hply`. It does nothing unless `gLearnMinutes` is at least 3, the game started from the initial position, and `gWriteLearnedOpening` is set. It acts only when at least six of the ten moves scored below 0. In that case it prints the "# Updating Morvantix.lrn file..." notice and hands the record for the side to move to `writeBadGameRecord`. `writeLearnedLine` runs at the end of the game. It resets `gOutOfBookCount` to 11, uses `gLearnCheckPly`, and writes through `writeLearnedLineRecord` only if all of these hold: at least seven moves were bad, `gLearnMinutes` is at least 3, and `gResultToken` shows a loss for that colour ("0-1" for White, "1-0" for Black). The PGN layout belongs with `saveGame` and its tag-writing helpers, so those two record writers live in the PGN code. That file therefore needs them added and exported. Keeping the layout there means the learned files match the saved-games file, and nothing here formats PGN itself.

Tests should run inside a temporary working directory so the appended files can be read back. That needs a helper that changes into a fresh directory for its lifetime and a whole-file reader. The tests should pin down five things: the FEN line lands in the right colour's file; nothing is written below the time threshold; five bad moves do not trigger the in-game write but six do; six bad moves plus a loss do not produce a learned line but seven do; and a draw or win writes nothing even with seven bad moves.